The client tells whether a datagram is a DTLS record by checking its second byte against 254 inline. The security code has the same test inside its handshake check, so the rule lives in two places. I want one shared way to ask "is this datagram DTLS at all?" that the client's clear-text fallback can use. The server's TLS and DTLS failure paths should also stop duplicating their logging and session-abort logic.

Right now StartsHandshake accepts a handshake record whose version byte is 3 or 0xFE, written as a bare literal. Client::Handshake runs its own test, whether the size is under 2 or byte 1 is not 0xFE, to spot a keyless server answering in the clear. The two are different questions. One asks whether this is a handshake. The other asks whether this is any DTLS record, including alerts and application data. So I'll name the 254 major-version byte once. I'll add IsDtlsRecord, which requires at least two bytes and byte 1 equal to that constant, and declare it in the header next to StartsHandshake. I won't reuse StartsHandshake in the client. It also demands a handshake record type and at least three bytes, so it would wrongly treat a legitimate non-handshake DTLS record as plaintext. Inputs shorter than two bytes must keep counting as not-DTLS, which matches the old client behaviour.

On the server side, Secure and ServeDtls both pick between HandshakeFailed and "log failure, Forget as Aborted". I'll fold that into a ChannelFailed helper that takes the transport name and the handshaking flag. Tests should pin down IsDtlsRecord on empty, one-byte, and 254-prefixed inputs and on a HART-IP message. They should also check that a mid-session failure still logs and aborts the session.